When the compositor refuses a layer surface, the software dimmer's overlay never appears, yet `applyLevel` still reports success, so the screen is not dimmed and nothing says so. A refused overlay should count as a failure. The dimmer should then fall back to gamma where the display has a ramp, and log the reason once.

Today `applyOverlay` sets the overlay's alpha and calls `orderFrontRegardless`, then returns `outcome(true, {})`, so dimming counts as done even when nothing is on screen. The cause is in `QtWindow::presentLayer`. When `makeSurface` returns nothing, it only calls `layerRefused` and returns, and `layerShown_` stays as it was. The same happens when `present` fails and closes the layer. I will set `layerShown_` to false on both paths so that `isVisible()` tells the truth. Then, after the overlay is ordered front, `applyOverlay` can check `isVisible()`. If the window is not visible, it drops the window, tries `applyGamma(level, false)`, and logs "Display N cannot be dimmed by an overlay: its window was not shown". The early `applyGamma(0)`, which undoes gamma, has to move after that check. Otherwise gamma is cleared even when the overlay fails.

In this test, the refusing shell should make both `applyLevel(0.5)` and `applyLevel(0.4)` return false, because the test display has no ramp. No surface should stay live. The new SoftwareDimmer line and the compositor's refusal line should each be logged exactly once, even across the two calls.